The test harness that spawns vexo cannot cover two kinds of case. When the suite runs as root, permission checks never fail, so tests for unwritable or unreadable files pass without checking anything. Also, each run replaces the captured standard output file, so a test cannot keep earlier content there, for example when vexo's data output is sent to standard output. Tests need a way to run vexo as an unprivileged user where the system allows it, and a way to keep what is already in the captured standard output.

Today the harness builds its argument list from an optional valgrind prefix, the vexo binary and the test's arguments. It spawns that with stdin on /dev/null and stdout and stderr opened on per-test files, both with O_TRUNC. Nothing lets a test change the user vexo runs as, and nothing lets it keep earlier content in the stdout file.

For the privilege case I would put a word list, m_prefix, at the very front of the argv, ahead of valgrind as well, so that setpriv wraps the whole chain. A helper, RunAsNobody, fills it with /usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups. It only does that when geteuid() is 0 and setpriv is executable. Otherwise it returns false and leaves the prefix empty, so each test decides whether to skip or to rely on already being unprivileged. I would rather not switch uid inside the test process, because that would affect the rest of the suite. The working directory m_dir has to become mode 0777 so that nobody can look up and create files there. The stdout and stderr files are opened by the spawn file actions before setpriv runs, so they are still opened as root and need nothing more.

For output I would add a flag, m_appendOut, that opens fd 1 with O_APPEND instead of O_TRUNC. This lets a test put content in the stdout file beforehand, or send vexo's data to the same file by path, and then check that nothing is lost. Stderr keeps truncating. Tests should pin down that an unwritable target fails cleanly under nobody, and that appended standard output keeps earlier bytes.